The tests for the help and info panels have grown heavy. They pin a lot of incidental detail: exact pixel geometry, scroll bar policies, font size and hint, the parent widget, the full web address, the copyright string. They also check the same text properties twice across separate test functions. Any harmless layout tweak breaks them, and the checks that matter get buried. I want a leaner test that still guards what users rely on: the English, Italian and info texts kept byte for byte, slips included, with CR LF line ends and their structure; and panels that show those texts cleanly.

Right now the panel texts are checked in two functions. One covers the English and Italian texts; the other covers the info text and the web and copyright helpers. Both repeat the same line-ending checks: the text ends in CR LF, and every LF belongs to a CR LF pair. Then the English text is split into lines and nearly every line is probed: the first and fifth by their opening words, the hyphen line by index, the fourth by its exact ending. The Italian text is probed the same way, down to a full comparison of its last line and a check that it has no double blanks. `pannelliComeCreati` then fixes exact rectangles, scroll bar policies, a 12 point SansSerif font, the parent widget and the absence of CR in the small yellow panel.

Much of this is detail nobody depends on. The sizes, 2403 bytes for English and 1276 for Italian, already pin the content. I'll add a few checks that the text has not been "corrected". So I'll fold the info text into the one text test. All three go through a single loop for the CR LF checks. The structure comes down to line counts: 10 for English, 4 for Italian, 5 for info. I'll keep the containment check that the English text ends with the hyphen line and then the whole Italian text. I'll tighten it so the 47 hyphens must be preceded by a CR LF and so sit on a line of their own. That replaces indexing the sixth line.

The slips are the part most worth guarding, because someone tidying the text would remove them. I'll keep the single double blank, now checked as a plain search for "you will forced to click the  4 cards-deck." followed by CR LF. I'll also keep "beginnig", the Italian opening with its accented "è" encoded as UTF-8, the stray space in "ai 4 semi . La scelta", and the doubled full stop before the first line break. Writing these as searches over the whole byte array with an explicit CR LF avoids depending on how `righe` splits and leaves each trailing CR. The other Italian phrases and "choosen" go, since the byte count still catches any edit to them.

For the info text, I'll keep its first line and the padded version line, 15 spaces, "ver. 3.0", 16 spaces. That padding is easy to break by trimming. I'll also keep the checks that the page path is "/index.htm" and that the site caption equals the page's host. These relate the helpers to each other without spelling out the address. The full URL comparison, the "Dorvinex" searches and the copyright checks drop out.

In `pannelliComeCreati`, what matters is that all three panels start hidden and read-only. The Italian panel should sit exactly where the English one does, since the menu swaps between them. I'll express that as equal geometry rather than two fixed rectangles. The yellow base colour of the small panel stays because it is visible. Pixel sizes, scroll bars, font and parent can change freely. The rendering checks are the real guard against stray CRs: the English block count of 11, and the Italian plain text equal to the source with CR LF turned into LF. So the separate "no CR in text4" check can go.

The same trimming seems to be happening in the speed-file tests, where near-duplicate parse cases are being pruned. I should keep the panel tests in that spirit and not drop any check that is the only guard on a behaviour. After editing, the suite still needs a build and run to confirm the merged test passes against the current texts.